When the theme changes, each person's number and "B" bypass label keep their old colour until the person is next painted. They should take the new outline colour immediately, together with the outline. Stage colours should also be read by their purpose rather than by palette number, so the theme code is easier to follow.

Right now StageComponent::changeResource writes two outline fields on every person, normalOutlineColour and currentOutlineColour. The two labels are only recoloured inside PersonComponent::paint, which copies currentOutlineColour into their text colour. That means a theme change leaves the labels' stored colour stale until the next paint. It is also odd for paint to set state on child components. loudnessChanged resets current to normal as well, but the two fields never actually differ, so one field is enough. I will add a setOutlineColour that stores the colour and recolours numberLabel and bypassLabel in one place. The stage will call it, and the constructor too, so the labels start out right.

While I am in changeResource, I will switch getColour0, getColour6 and getColour7 to the role accessors accent, personFillLoud and personFillQuiet on ThemeColours. These read the same entries, so nothing visible changes.

The theme-change test should check getOutlineColour against the expected outline. It should also check that both child labels report that colour straight after the change, with no paint in between.